LoopbackHttpServer::start still reports failure the old way: it returns a null pointer and fills a caller-supplied error string. The other platform factories now return a single result that holds either the object or the error. Start should work the same way, so callers handle failure uniformly and cannot ignore or misread the out-parameter.

Today start creates a socket, binds it to 127.0.0.1, listens and reads back the port. On any failure it writes strerror(errno) into the std::string& error argument and returns nullptr. Callers must therefore check a pointer and read a separate string. The rest of the platform layer is moving to platform::Result. Examples are WebWindow::create, TrayIcon::create, open_mp4_source and the scaler and renderer factories. So this header should include platform/result.h and declare start as returning Result<std::unique_ptr<LoopbackHttpServer>> with no error parameter. I keep the header comment in step with the new signature.

In the implementation, each failure becomes PlatformError::plain(strerror(errno)). On the bind/listen/getsockname path I have to build the error before close(fd), because close can change errno. The success value needs an explicit conversion from unique_ptr<PosixLoopbackServer> to unique_ptr<LoopbackHttpServer>, which probably keeps Result's construction unambiguous. Every caller of start needs updating, and I still have to find them. A test should check that a normal start gives a usable server with a port, and that failures come back as the error with its message.